The format translators for the embroidery readers (CSD, Juki/MIT, XXX, BRO/EX2, ART/EMB and others) still run on files: each needs a scratch directory, writes its intermediate stream and its output design to disk, and the caller reads that output back. The tests therefore have to create a temporary directory just to hand it to every translation. I want translation to run in memory: a design file goes in, decoded stitch data and a thread list come out, and nothing is written on the side. A failed translation should leave no output at all.

Today `test::RunTranslator` takes a translator, an input path and an output directory, plus a variant for the Juki/MIT family. `run.Target` is a path inside that directory. The damaged-file tests check that the translator left no file there, using `std::filesystem::exists(run.Target)`. For ART/EMB the split is even plainer: `ExtractArtEmbStream` writes the compressed stream to a path, `InflateArtEmbStream` reads that file and writes the payload to another, and the test reads both back with `ReadFileBytes`. Every such stage leaves a scratch file and needs a directory to hold it, even though all the data could sit in memory.

I am dropping the output-directory argument everywhere rather than keeping it as an ignored parameter. A dead argument at every call site would invite someone to think output still lands there. So in this file every `RunTranslator` call loses `dir.Path()` or `other.Path()`. The same holds for the Juki/MIT, XXX and BRO/EX2 tests, where the variant now follows the input directly. `run.Target` becomes in-memory output, so the clean-failure check changes from "no file exists" to "target is empty". That keeps the same promise, that a failed run leaves nothing half-written, and it now applies to a buffer. `ReadStitchRecords` and `SummariseStitchFile` still receive `run.Target`, so those helpers probably need overloads or new signatures that read from memory. That still needs a look. ART/EMB extraction and inflation take and fill `Bytes` buffers, and the decode step writes into an in-memory `TStitchData` instead of a design path.

Some `TTempDir` objects stay in the CSD tests. Where a test builds its input with `dir.Write`, or `other.Write` in the permuted-mode loop, the directory is still needed for the input file. In the sample-driven tests the directory is now unused. It is harmless, but it is a candidate for cleanup.

The tests should pin down four things. Records and thread lists must be byte-for-byte the same as before for every scrambling mode: the mode 0x00, 0x35 and 0xC3 comparisons against the plain sample stay as they are. Sample dimensions and counts must be unchanged. Every damaged input must report `Failed` with an empty target. For ART/EMB, the extracted stream and inflated payload lengths must match the stated values, and the zlib header bytes at offsets 4 and 5 and the payload magic must still match, now read straight from the buffers.